Battles are silent and scenery-less unless the embedding program installs its own hooks. With no sound hook there are no battle effects, and with no music hook there is no battle music. With no scenery hook the field has no picture or obstacles. The sound level is also a fixed default instead of the player's settings. Bad morale has no sound of its own, and the luck and morale effects are not drawn over the stack. The battle screen should produce its own sound, music and scenery by default, at the player's chosen levels.

Today every sound goes through `sfx_hook`, and when it is null the call does nothing. That covers `play_sfx`, the wince burst in `wince_burst`, the keep's shot in `start_keep_shot` and the keep's hit in `tick_siege`. Music likewise depends on `music_hook`, and `build_scenery` only calls `scenery_hook`. So a plain `BattleScreen` without an embedder is mute and has no background. `sfx_level` is hard-wired to 4. There is also no music level at all.

I keep the hooks as overrides and add a fallback behind each one. Sound gets a single `emit_sfx(kind, creature, channel, volume)` that prefers `sfx_hook` and otherwise asks `battle_res` to play the sound. `play_sfx` becomes that call on channel 2 at the effect volume. The wince burst needs its own channels (29 upward) and a scaled volume, so it calls `emit_sfx` directly, and the keep paths switch to `play_sfx`. Music falls back to `battle_res->play_battle_music` with a new `music_level`. Both levels are read from the game settings in `open`. Scenery falls back to `build_background` when no background name is given. When a name is given, the named sky is drawn over the tile's own ground and obstacle files at 640 by 460. That needs `render_scene`, `load_bkg_texture` and `load_xtl`. I add `BadMorale` to `BattleSfx` and a `draw_morale_luck_anim` that picks the sprite set by phase and anchors it on `effect_unit` or the active unit. It bails out for a creature above 27 or missing art. While there, a `copy_texture` helper avoids `SDL_RenderCopyEx` when there is no flip or rotation.

Edge cases: `battle_res` may be null, so every fallback must check it. A set hook must still suppress the built-in path entirely. Tests should pin down that hook-versus-fallback precedence. They should also check the channel and volume values of the wince burst, that the levels are taken from the settings at open, and that `BadMorale` is placed after `GoodMorale` in the enum, shifting the later values. Any mapping tables that depend on those values still need a look.